Every payroll save re-reads the employee's record and history rows to check nobody else changed them since the load. This happens even when neither table file has been committed to in the meantime. That re-read makes each save slower. The save should skip the comparison when it can prove the files are untouched, and still refuse a save when the rows really changed.

Today RefuseEmployeeChanged always reads the stored record and history rows through the tables' keys and compares them with ctx.employeeAsRead. The loader also refreshes the employee table on every load. All of this reading is wasted when no workstation committed to either file. SQLite's header change counter moves on every commit, and together with the file's device and inode it identifies "same file, no commit". So a stamp taken before the load's read, compared with one taken under the save's locks, proves the rows are as read. I use stamps rather than ContentVersion because ContentVersion only tracks this process's view, not other workstations.

The load has to stamp before reading, so a stamp is never newer than the rows. For that it needs the history file's stamp, which only this file can give, so I expose HistoryStamp(tables). Missing stamps cover a closed table or a replaced file, and history not yet opened before the first save. In each of those cases the save falls back to comparing the rows, so the shortcut needs both stamps present and equal. Tests should pin down three things. An unchanged pair skips the comparison. A commit from another connection, even one restoring identical rows, still goes through the comparison. A missing stamp falls back.